All the window, frame and panel headers sit together with the settings header under one generic "ui" directory. The settings code is not a window, and a window program now has to build against these headers. Window sources should live in their own place, settings in another, and the tests should include them from there.

This test covers what the user sees of every window, frame and panel. Today it pulls each window header from the "ui" directory: uPrincipal, uAcerca, uConverter, uEditarDB, uVariasLegendas, the option and auto-correct frames, the dictionary panel, the zip listing, the video info, fAddPalavra. It also pulls definicoes.h from there. Once those headers move, the "ui/" paths stop resolving. So the includes become "janelas/..." for the windows and "definicoes/definicoes.h" for the settings. Nothing else in this file has to change, because the types and their names stay the same.

I could leave definicoes under "janelas" next to the windows, but it holds settings, not a window. A directory of its own also lets code that only needs settings avoid the window headers. I sort the includes alphabetically, so the new paths move above "legendas" and "services". The other tests that used "ui/" need the same edit, and so do the new window program's main and the build's include directories, which probably still need a look. No behaviour changes. The existing layout assertions should pass untouched, and a clean build confirms that no stale "ui/" include is left.